The layer window and the block window each carry a private copy of the same small widget, a strip that paints a button-coloured fill with a two-line edge on its right. The only difference is which line is light and which is dark. I want one shared implementation that both windows use, so the look stays consistent and the painting lives in one place.

In the layer window, TStrip fills its rect with the Button colour. It then draws a Light line at width()-2 and a Dark line at width()-1, which gives a raised edge. The block window has TBevel, which paints the same thing with the two colours swapped, giving a sunken edge. Its comment calls it "a line drawn as a sunken bevel", and it is used both for the left strip and for a 2-pixel-wide separator. Apart from the colour order, the two classes are identical.

I'll replace both with a single TEdgeStrip in its own header under app/windows. Its constructor takes a bool choosing raised or sunken, plus the parent. The layer window passes true and the block window passes false. I prefer this to a subclass per style, because the only thing that varies is which colour goes in which column. Object names and geometry stay exactly as they are. The separator at 2 pixels wide still draws both columns at x=0 and x=1. A test, or a visual check, should confirm that the raised variant puts Light left of Dark and the sunken one puts Dark left of Light. Once the local classes are gone, the QPainter includes in both files probably need a look.